When the launcher's local bridge has too many open connections, it cuts the extra idle ones with no explanation. The caller only sees a dropped socket and cannot tell it was overload. Cut connections should instead get a clear "too many connections, retry" HTTP answer first, so clients know to try again.

Right now the connection guard in HttpShell walks the idle connections and, for any that are over kMaxConnections or past kRequestDeadline, calls platform::end_own_connection. That function checks that the descriptor still has the same local and peer ports and then shuts it down in both directions. Nothing is written to the peer, so a connection cut for being over the limit looks the same as a network failure. I'll give end_own_connection an optional farewell argument, defaulting to empty. When it is non-empty, the function sends it with MSG_DONTWAIT | MSG_NOSIGNAL just before the shutdown. The socket belongs to another thread, so I must never block on it or raise SIGPIPE. Whatever it cannot take at once is simply dropped. The send happens only after the port check, so a reused descriptor is never written to.

The guard passes a complete 503 response with a JSON body, Retry-After and Connection: close, but only when over_limit. Connections cut for missing the deadline still close silently. The header needs string_view. A test should open many more raw connections than the limit allows and read each one until it closes. Every non-empty reply must begin with "HTTP/1.1 503 " and carry the exact JSON error. At least one connection must get that reply, and the bridge must still answer get_status afterwards.